The JACK cycle is still wired to the old MIDI-only controller. It takes a MIDI send callback, hands raw MIDI straight to that controller, and pushes the lights itself. Keys, screen snapshots and engine status each reach the audio thread by their own routes in the live host. All surfaces, MIDI and keys included, should go through one shared control path with the same timing, and the cycle should publish one state feed for the screen and lights to read. That feed should carry loop status, output level and engine status. Block handling and the queue latency must stay as they are.

Today `block` flushes the `Ctl`, pushes input, runs the before/after hooks and renders. When the loop status comes back complete it calls `ctl_lights` with the caller's `send`/`sctx` and the block's frame offset. `jc_run` has two paths. In place, when n is a multiple of the block, it walks the events and applies to block k those with time below (k+1)·b, and the last block takes everything left. Through the queues, it applies every event before the first block, then runs whole blocks with b − 1 frames of priming silence. The in-place path returns early, so nothing common can run after either path.

The problem is that the cycle knows about MIDI bytes and a MIDI output. Keys come in through a separate queue in the JACK host, and the screen gets its own status snapshots built there too. I want the cycle to be neutral. A surface callback turns the cycle's raw MIDI into commands at the top of `jc_run`, stamped `t0 + time`. The shared control layer then applies whatever is due. In place I drain up to `t0 + (k+1)·b` before block k, so placement stays per block. On the last block that deadline is `t0 + n`, which covers every event of the cycle, as the old `end == n` rule did. Commands posted from other threads, such as keys, get the same placement for free. Whether the drain deadline is inclusive or exclusive still needs a look to match the old strict `<`. Through the queues I drain to `t0 + n` once, before the blocks, as before.

After each complete block the control layer gets the loop status, the output peak and the block's absolute time. A surface out-callback then gets the resulting state and the frame offset for lights. In queued mode that offset is 0 for every block, as it was. I compute the peak over all 2·b interleaved samples. I write the comparison so a NaN is passed over rather than poisoning the peak, which is why `<cmath>` comes in.

I restructure the queued path into an else branch so that a common tail runs on both paths. That tail reads engine status about every 10 ms (`sr / 100` frames, counted in cycle lengths) and then publishes to the feed. `since_status` starts huge so the first valid cycle reads status at once. An invalid n still zeroes the outputs and returns false before the surfaces see any events, so those events are dropped, as before. `std::size` on the status buffer needs `<iterator>`. I also rename `split` to `deinterleave` to pair with `interleave`.

Elsewhere, the cycle's header needs the surface callbacks, the status counter, the status buffer and the host value passed to publish. What that host value carries still needs checking. The JACK host drops its snapshot and key queues and wires its MIDI surface into the cycle. The tests move to a rig that wires the MIDI surface as the cycle's surface.

Tests should pin down several things. In place, an event with a time inside block k acts before block k and not earlier. Queued mode keeps exactly b − 1 frames of latency for any n, and all of a cycle's events act before its first block. Lights arrive through the surface out-callback at the right offsets. Engine status is read on the first cycle and then roughly every 10 ms. A NaN sample does not become the peak. n ≤ 0 or n > cap returns false with zeroed output.